Several places in the code read an exact byte range from an open file descriptor, and each one carries its own hand-written pread loop. They retry EINTR, report errors and handle end-of-file slightly differently from one another. Reading a range of the archive should behave the same way everywhere, so that a fix or change to it is made only once.

Today ReadRange allocates a buffer of range.size and loops on pread from range.start plus the bytes done so far. It retries on EINTR, fails with strerror(errno) on a negative return, and fails with "the archive ends inside the entry" when pread returns zero. ArchiveEditor::EntryBytes and EntryPages::ReadAt repeat a similar loop. EntryPages simply stops early and returns the short count. I want one helper, ReadFully, that takes an fd, a byte span and an int64 offset. It reports the count it read and sets an out errno. I'd rather keep the caller-specific message text at each call site than push messages into the helper, since the three callers word failures differently.

In ReadRange I will check error first, so a real I/O failure still yields strerror text. After that, a short count keeps the existing "ends inside the entry" message. The offset is now passed as int64 rather than off_t. An empty range should still succeed with an empty vector. The include moves in, and the unistd.h include in the pages file may no longer be needed there. A test should pin three cases: a range past end-of-file gives the truncation message, a full range round-trips its bytes, and an EINTR during the read is retried.